When the terminal closes a chart, it waits while the overlay inside that chart handles its destruction. Today the overlay does its whole shutdown at that moment, so the terminal freezes meanwhile. Closing a chart should return quickly, and the overlay's cleanup and exit code should still be correct.

Today CleanShutdown does all of the shutdown in one pass and ends the process with code 0. It deletes the heartbeat file, releases the WebView, destroys the window, and gives pending uploads a grace wait. It can run from window messages, and one of them may be the WM_DESTROY that the terminal's own thread sends while destroying the chart. That thread blocks on SendMessage until we answer, so every millisecond of the grace wait freezes the terminal. I'm splitting the work in two. CleanShutdown keeps only the quick steps: set the flag, remove the heartbeat, and PostQuitMessage with g_exitCode. A new [[noreturn]] FinishShutdown runs after the message loop and does the slow part. It destroys the window only if the window still exists, and it exits with 0 or with kChildRestartExitCode.

This change affects other code. The heartbeat file now gets written off the window thread, so the delete has to be queued behind any pending write, or a late write could recreate the file. WriteChartHeartbeat must also stop writing once shutdown has started. RunChildHost has to call FinishShutdown. For testing, the harness's close command should report how many milliseconds the close took, and the test should assert that the number stays small.